Rectangle and line outlines in the UI are drawn by hand in many places, each doing its own half-pixel inset or outset and colour conversion. This is repetitive and easy to get subtly wrong. All outlines should follow one consistent, crisp, pixel-aligned stroke convention, including the shape painter's stroked rectangles.

Today the StrokedRect case in paint_shapes computes its own inset. When s.inside is set it shrinks both corners by half of s.width, and otherwise it uses the points unchanged. It then calls AddRect with the converted colour, radius and width. Elsewhere, cards, buttons, toggles, session rows and the slider track repeat the same pattern with hard-coded 0.5 offsets, and the lines repeat their own colour conversion. I am moving this into shared helpers: stroke_rect_inside, stroke_rect, stroke_rect_outside and stroke_line. They take a Color directly, and the rect helpers take a Rect, so every call site stops doing its own paint_color conversion.

In paint_shapes I build a Rect from points[0] and points[1] and pick the inside or centred variant from s.inside, passing s.radius and s.width. The helper's behaviour needs a check. stroke_rect_inside should inset by half the width, matching the old math here, and also give the 0.5 inset that the 1-pixel callers used. framed_button used to skip a zero-alpha outline, so the helper should probably skip transparent strokes. Tests should pin down the emitted vertex bounds for the inside, centred and outside variants at widths 1 and greater, and that a transparent colour draws nothing.